The warning messages in this window start and end with a full-width blank (　), which pads them oddly in the message box. This happens when the building-coordinate extraction program cannot run and when the fire-simulation program cannot start. The same padding shows up in warnings across the other forms. The messages should read cleanly, with no leading or trailing blank, and with the error detail still on the next line.

In Form1, Command9_Click and Command11_Click catch platform::ProcessError and pass a Japanese heading to Warn. The heading begins and ends with a full-width space, and after it comes "\r\n" and platform::ExceptionText(e). Those spaces look like leftover hand-padding for a dialog. Now that the exception text follows on its own line, they only add an indent to the first line that the second line lacks. The fix is to trim the padding from the literals themselves. I don't want Warn to strip whitespace, because some messages keep a full-width space in the middle on purpose, such as the one between two sentences in Command4_Click.

This is only part of the job. The same edit is needed in Form3, Form4, Form5, Form8, the status-file notices and the picture-refusal text, so that every warning looks the same. Some of those also put "　" after "\r\n", and that has to go too. The rest of each handler stays as it is. In Command9_Click, StatusFilePath and StateFolder are still cleared before the warning. A test should check that each warning text starts right at its heading, with no leading blank, and is followed immediately by "\r\n" and the exception text.